The wizard dialog constructors (TForm18, TForm19 and probably others) repeat a two-line pattern for every label and button: create the widget, then set its object name. This boilerplate is noisy and easy to get wrong. Each widget should be built in one readable line, with identical names, texts and behaviour.

Right now the TForm18 constructor creates Label1 and Label2 as QLabel with the dialog as parent and then calls setObjectName on each. It does the same for Button1 ("Назад") and Button2 ("Далее") as QPushButton. TForm19 does the same with three labels. The object names matter, probably for lookups or styling elsewhere, so each one has to match its member name exactly. A separate setObjectName call after every construction invites copy-paste slips where a name no longer matches its widget. I want a small helper for each widget type, NamedLabel and NamedButton, that takes the parent, the object name and the text and returns the pointer. That turns every declaration into a single line and keeps the name right next to the variable.

A QObject subclass or a generic factory would be overkill for two widget kinds. The helpers have to create the same parented widgets with the same text as before, and the calls must keep the texts byte-for-byte. That includes trailing spaces and the double space in TForm19's Label2. Button2->setDefault(true) and the layout code stay as they are. Other wizard forms probably follow the same pattern and should get the same treatment. A test should check that findChild by each name returns a widget with the expected text and parent, and that Button2 is still the default button.